The test runner source doesn't follow the project's formatting rules. It has a constructor with its initializer list crammed onto one line, a listener registration that runs past the column limit, and a closing namespace comment with two spaces before it. The file should be formatted to match the rest of the codebase so that format checks pass and diffs stay clean. Behaviour must not change.

The file defines ContextPerTest, a gtest event listener. It builds a fresh context through a stored factory in OnTestStart and resets it in OnTestEnd. runTests creates the QApplication and TestHome, initialises gtest, appends the listener and runs all tests. The logic is fine. The problem is layout only: the constructor's member initializer sits on the declaration line, the Append call with its new ContextPerTest argument overflows the line, and the anonymous namespace's closing comment uses two spaces where the project style probably expects one.

I'm reformatting to what the project's formatter would produce rather than hand-tuning anything else. The initializer moves to its own line with the braces on separate lines. The Append argument wraps onto a continuation line. The comment spacing drops to one. There are no semantic edits, so no new test is needed. The existing suite should still pass, and a formatter check on this file should report nothing. Whether other files need the same treatment still needs a look.